Loading images is too trusting of what it is handed. Given the path of a named pipe with no writer, the loader waits forever. A directory or a missing file gives only "no image", with no reason a caller can act on. A tiny PNG carrying many compressed text chunks can take most of a machine's memory, although the picture is one pixel. A progressive JPEG of a few kilobytes made of many empty scans keeps the decoder busy for seconds. Loading should stay cheap and quick on such files, fail with a clear reason, and treat PNG samples as sRGB unless the file says otherwise.

Today `LoadImage(path)` opens the path with an `std::ifstream`, asks `tellg` for the size, checks it against `kMaxImageFileBytes` and reads the whole file. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer hangs the caller. A directory or a missing file just yields `nullptr`. `LoadImage(bytes)` sniffs PNG or JPEG and calls `DecodePNG` or `DecodeJPEG`, and nothing limits how many scans a progressive JPEG has or what the PNG decoder does with text chunks. Every failure collapses to a null image.

My plan is to give the loaders a result-returning form, `ReadImage` over bytes and `ReadImageFile` over a path, with the old `LoadImage` overloads reduced to wrappers. The path version goes through a regular-file reader, so that a pipe or a directory is refused with `kNotRegularFile` before anything can block, and a missing path reports `kMissing`. In the JPEG reader I count start-of-scan segments in one pass before turbojpeg sees the bytes, and I refuse with `kTooLarge` beyond `kMaxJPEGScans`. Counting first means a refused file costs one linear walk and not a decoder run. The counter has to find markers the way the decoder does. It passes over non-0xFF bytes and fill bytes, skips stuffed 0xFF00 and restart markers inside coded data, stops at end of image, and stops counting once it has reached the limit plus one.

The tests matter most here, because a missing bound is not a wrong answer but a machine brought to a halt. So the hostile loads run in child processes under `kHostileLimits`, 512 MB and 10 seconds, through `testing::ChildProcess` and `RunLimitedChild`. A regression then kills the child and not the test host. I generate the inputs in code rather than keeping fixture files. `GreyPNG` builds a one-row grey PNG with proper CRCs and zlib-deflated data, and optional chunks go before the IDAT. `ProgressiveJPEG` writes a flat grey picture: a DC scan, then one-coefficient AC scans, first at the coarsest bit and then refined bit by bit, each scan being one end-of-band run over every block. That is why the block count must be a power of two up to 2^14.

For the text bomb, 150 zTXt and iTXt chunks that inflate to 7.9 MB each sit around one 0x80 pixel. The child must load the pixel as 0xFF808080, and peak RSS must stay under 200 MB, well below what keeping the text would take. For the scan flood, 1 + 882 scans on a 1024 by 1024 picture must come back as `kTooLarge`. In the parent I pin the exact boundary: `kMaxJPEGScans - 1` AC scans plus the DC scan load at 128 pixels wide, with a sampled pixel of flat grey, and one AC scan more gives `nullptr`.

The pipe case needs a real FIFO. I make it with `mkfifo` in a `TempDir` and pass the path to the child through an environment variable under `ScopedEnvironment`, since the child function takes no arguments. The child also checks that `LoadImage` returns null. It runs with a 5 second limit, so a blocking open fails the test instead of hanging it. The directory and missing-file cases cannot block, so they run directly.

I also want PNG colour pinned. A 16-bit grey of 0x80 with no colour chunk, with sRGB, or with gAMA 1/2.2, and an 8-bit grey of 0x80 with no colour chunk, must stay 0x80 exactly. With gAMA 1.0 the value is linear light and should be re-encoded to about 0xBB. The comment notes that a 2.2 power gives 0xBA and the sRGB curve gives 0xBC, so I allow a tolerance of 1. How the PNG decoder treats 16-bit data and gAMA today still needs a look, in case it has to change to meet these cases.